Destroying the sync engine can tear down its parts while background workers, timer threads or queued operations are still running, and some of these may be waiting on the main thread. Shutdown needs to wind all of this down in order, without deadlock or use of freed state.

Today the SyncEngine destructor only removes its notification observers. Its threads and its two operation queues, m_queue and m_imgqueue, are left to wind down on their own as members are destroyed. Worker and timer threads, now started through m_context.threads and posting through m_context.postToMain, may block waiting on the main thread. The destructor runs on the main thread, so a plain join would deadlock. Joins done later, once parts are gone, risk touching freed state. So I stop the threads first, while every part is still whole, using stopAndWait, which serves the main thread while it waits.

The queues need the same care. Their own joins would not serve the main thread, so I cancel all operations on both and then use EventLoopWait::until. It pumps the event loop until both operationCount values reach zero, with a 60 second cap as a backstop. Each request has a deadline well inside that, so the cap should not be reached in normal use. Observers are removed last, as before. A test should destroy the engine while a worker or queued operation is blocked on a main-thread post. It should check that the destructor returns and that no callback runs after teardown.